When db.ini names a relative data folder other than the exact default (for example "data\"), the data folder is left relative. It then resolves against whatever the current directory is. Such a folder should lie inside the user data folder, as the default "Data" folder does, so the database is found wherever the program is started from.

Today DbSettings::load puts the user data folder in front of the path only when it equals defaultDataFolder. That case becomes folders.userData + "Data/". Any other path goes through paths::folder as it stands, so a relative setting like "data\" stays as "data/". The database file and the ODBC registration are then looked up relative to the process's current directory, which changes with how the program is launched. I want one rule. First map the exact default to "Data/". Convert the setting with paths::fromSetting. If the result is still relative by QDir::isRelativePath, prefix folders.userData. Then normalise with paths::folder.

Absolute folders such as "/srv/cave/" must stay untouched, and the default must still land on userData + "Data/". The ODBC file path is built from dataFolder, so registration follows the new folder automatically. The test should keep the absolute case and expect userData + "data/" for the relative "data\" case.